Exporting from the window is limited and risky. Save dialogs only offer PNG, although the command line also writes glTF and GLB. The suggested name can be the very picture the surface shows: a saved surface "door.skimbler" is offered "door.png". Replacing a file gets only the dialog's generic warning. Export should pick its format from the chosen file's suffix (.png, .gltf, .glb). It should refuse other suffixes with a clear message. Before replacing an existing file it should ask by name, and say so when that file is the surface's own picture. It should report in the status bar what was written, and any blending glTF cannot express. The suggested name should never be the picture itself. The export's background should match what the view shows and what the command line is told.

Today `m_askExportPath` calls `QFileDialog::getSaveFileName` with a single "PNG images (*.png)" filter. Only the dialog confirms overwrites, and it knows nothing about what the surface is built from. The suggestion is the surface's base name with ".png", beside the surface or its image. So a new surface gets "Skimbl.png", and a saved "door.skimbler" gets "door.png". In the second case that is easily the image the surface displays. A careless Enter then writes the render over its own source texture. The command line already chooses PNG, glTF or GLB by suffix, so the window is the odd one out.

I want the window to go through the same output registry the command line uses. That way the suffix decides the format in one place and both front ends agree on which suffixes are accepted. The dialog gets one name filter per file output. It must also stop confirming overwrites itself (`DontConfirmOverwrite`), because export has to ask its own question. That question names the file, or says plainly that it "is the picture this surface shows". Letting the dialog confirm and then asking again would put two questions in front of the user. Relying on the dialog alone could not make the own-picture case explicit. Offering "-export.png" instead of ".png" removes the most likely collision at the source, so the question is a second line of defence.

For the tests, I update the expected suggestions in `exportIsNamedAfterTheSurface_data` to the "-export" form. I add a table-driven test that opens a real image, poster.png, beside another file, old.png. The test stubs the options and path callbacks and scripts the message recorder's answer. Cancel must leave the bytes untouched and the status bar empty. Replace must leave a PNG and a status line naming the file. The question must offer `MessageBox::ReplaceCancel`, and for poster.png it must use the own-picture wording. I classify the written bytes with `OutputKindOf`, the same helper the command-line test uses, so "is it glTF" means the same thing in both.

The glTF and GLB rows catch a subtle case. An opened image blends GL_ONE / GL_ONE by default, and glTF has no alpha mode for that. The command line warns once and still writes the file. The window should do the same, with the note in the status bar. An unknown suffix such as .jpg must produce exactly one message containing "Cannot export to", and no file written. The test also checks that the suggestion is "Skimbl-export.png" in the image's folder even when the user picks poster.png. This confirms an unsaved surface is never offered its own picture.

Separately, `commandLineRendersTheExport` only compared checker-background renders. I extend it with dark grey, black and a "#1e90ff" colour. The test sets the view's background, renders through `ExportImage::Render`, and restores the default background right after so later tests are unaffected. For solid colours it checks the bottom-left pixel against the colour, since that corner lies outside the edited quad. The command-line run then gets the same choice through `--background`, but only when the render is opaque. A transparent export has no background to pass.

Beyond this file, `SurfaceTools` needs `AskExportPath` and the registry-based copy of shader code. The command-line side drops its own writers in favour of the registry. I still need to check that the message recorder exposes `texts()` and the buttons of each message as the test expects.